Port pages read their INDEX fields from shared state that whichever line was split last fills, so a port page depends on the order of lookups rather than on its own port. It is also nowhere stated which tree texts a page escapes and which it inserts unchanged. A dependency link takes a port's directory exactly as the tree gives it, even bytes that end or alter the link. I want each page built from its own port's record, one clear rule for how every tree text goes into a page, and links that would come out malformed left out entirely.

Today `make_port_readme` takes an optional `found` flag and leaves the port's fields in `state.index_fields`, copied into `state.field_text` by `split_index_line`. The extension routines read that shared copy. `append_description` takes the bare description path. `append_depends_links` takes a raw dependency field plus a `run` flag, and its comment says the field is field 9 "of the port found last". `append_required_by` takes a package name. `port_template_extended` examines the port template on its first call and builds the package index when it holds a dependency placeholder. So the routines depend on the last lookup, on a side effect of the first call, and on field numbers.

The catalogue side now splits a line into an `index_record` of views, keyed by `index_field`. I build on that. `make_port_readme` takes the record it is to render. The extension routines take `const index_record &`, and the dependency routine takes the `index_field` it links instead of a boolean. `make_category_readme` hands back the category's comment through a caller buffer of a given size, empty when the Makefile has none, so the top page need not read it again. Examining the template becomes `placeholders_used`, which returns a bit per placeholder code. It walks `expand_template` with no room and a callback that records each code, so it finds placeholders exactly as expansion does. `need_port_template` calls it once, and when any of `link_placeholders` is set it builds the package index with `make_port_page_link`, so the link form lives in one place.

For insertion, I put one table beside one enumeration of every tree text a page takes: `tree_text`, plus `insertion_of`, plus a `static_assert` tying the table's size to the last enumerator. The classic placeholders keep going in as the tree holds them, except a port's comment, which is escaped. The extension texts (the description and a dependency's link name) are escaped. The link directory gets its own policy. I considered escaping everything, but that would change every existing page for the classic placeholders. I also considered percent-encoding the directory, but a directory that needs it is almost certainly broken, so leaving the link out is the honest result. `link_safe` rejects blanks, controls, DEL, quotes, angle brackets, ampersand, percent, question mark, hash and backslash.

The link case in `insert` appends nothing when the check fails, and it returns `pos` rather than null, so that outcome cannot be told apart from success with nothing written. That is why the header tells callers to check the directory first and drop the whole anchor. Otherwise a link name would sit in an `<a>` with no target. `placeholder_bit` shifts `1u` by the code, which probably holds only while codes stay below the width of `unsigned`, and that is worth checking against the placeholder list. If memory for the package index runs out, `build_packages` fails quietly and pages go without links, as the comment in `need_port_template` says.

Elsewhere, the header now needs `catalogue/catalogue.h` for `index_record` and `index_field`. The header also uses `std::array`, so `<array>` needs including here unless it arrives some other way, and that needs a look. `make_readme` for a single port must find its record: `make_requested_port` takes the category from the first path component, selects its group and looks the port up, and it reports "Port %s not found in INDEX" when the lookup fails. depends.cc, the category builder and the top builder all need their calls moved to the new signatures. The catalogue's rename of `read_direct` and `write_direct` to `read_at` and `write_at` touches the writer too.

Tests should pin down `insertion_of` for each `tree_text`. They should check `link_safe` at the edges: space, 0x1f, 0x7f, each listed punctuation byte, and bytes at 0x80 and above, which are accepted. A port comment or description holding `<&>` should come out escaped, while a category comment keeps its bytes. A dependency whose directory holds a quote should produce no anchor at all. `placeholders_used` should report exactly the codes a template holds, and a port page should render the same whether or not another port was looked up just before it.